When a query returns a column the client cannot read, such as XMLTYPE, SDO_GEOMETRY, native JSON or another object type, the error only says it cannot be read. It should name the column's real type, for example SYS.XMLTYPE, and say how a query source can copy the column anyway. The test helper must be able to describe object-type columns so this can be tested.

The fake server's Describe helper in the test support writes two UB4 zeros where the describe record carries the type schema and type name. So every described column looks like it has no object type. That was fine while the cursor skipped those fields. Now the cursor reads them into ObjectType when the column is otObject, and its unreadable-column message depends on that "SCHEMA.NAME". To test the XMLTYPE, SDO_GEOMETRY and other object-type cases, the helper has to send real values.

I am adding TypeSchema and TypeName to TDescribedColumn. Both default to the empty string, so existing brace-initialised columns keep working. Describe writes each one with BytesWithTwoLengths, the same way it writes Name. I still need to check that an empty string encodes in a form the cursor's StringWithLength reads back as empty. Otherwise columns that are not objects would stop parsing. Tests should cover each case in turn: the XMLTYPE, SDO_GEOMETRY and JSON hints, the generic text for HR.ADDRESS_T and REF CURSOR, and that BOOLEAN columns still describe and read correctly.